When a directory search is answered from the connection's search cache, the recordset only knows the rowids of its rows and reads each row from the table the first time it is touched. Applying a recordset filter afterwards therefore reads every row from SQLite, even when the filter is only a NULL test or a LIKE-style pattern on a column whose folded text the cache already holds. On large directories this makes filtering a cached search needlessly slow. Such filter tests should be answered from the cache for rows not yet read, giving the same results as before.

Today `ResultRows` has two modes. A loaded result keeps every row in `store_`. A cached result keeps `rowids_` and an optional `slots_` vector, where a zero slot means "not read yet". `storeRow` checks `slots_` and calls `fetch`, which binds the rowid to the prepared row statement and appends that row to the store. Any call to `rows.value(row, column)` on an unread row goes through this path. `RecordsetFilter::test` calls `value` for every condition, so a filter over a cached result ends up stepping the row statement once per row.

The `TableSearchCache` already has the folded text of the searched columns for every entry, so the filter does not need SQLite for NULL tests or patterns. To reach that text, the result must keep the cache itself and the cache's entry indices, instead of plain rowids. The rowid can still be got through `cache_->rowid(entry)` when a row has to be read. I considered leaving `rowids_` in place next to the entries, but that keeps a second vector for data the cache already has. Switching to 32-bit entries also shrinks `bytesHeld`. Because `cache_` being non-null is now what marks a cached result, `slots_` no longer has to be optional.

The lifetime of the cache then needs care. `SearchCacheHolder::current` returns a raw pointer that is only valid until the next call, and a recordset can easily outlive a later search that rebuilds the cache after the file changes. So the holder should give out a `shared_ptr<const TableSearchCache>`, and `CachedSearch` should carry that pointer along with the entries. A result then keeps its own snapshot alive even after the holder has replaced it.

The new lookup must refuse every case the cache cannot answer correctly, and return nothing so the filter falls back to reading the value. That covers results with no cache, columns past the mapped list, and result columns that are not one of the searched table columns. The recordset builds that mapping from each column's origin, probably with a shared helper in place of the local `CacheColumn` mapping in the search code. It also covers any row whose slot is nonzero. Such a row has already been read, may have been changed through `replace`, or was added through `append` with no cache entry, so its stored value is the truth and the cached text may be stale. In the filter, only NULL tests and conditions with a pattern use the cache. A NULL value fails a pattern, and `NotEqual` negates the match, mirroring the existing semantics. The `maxRecords_` truncation now applies to `entries`.

Tests should check that filtering a cached search with patterns, `NotEqual` patterns and IsNull/IsNotNull conditions gives the same rows as filtering a fully loaded result. They should also check that edited and appended rows are judged by their stored values, and that a result stays readable after a write elsewhere causes the holder to rebuild its cache. A benchmark of building the cache against a plain read of the same columns would help track what the first search pays.